Several places flip the busy/free state of the interface directly instead of going through a work session. These include the program's start-up, the handover of documents from the system, the quit and the debug toggle. When that happens, the focus is not kept across the busy spell and the free/busy bookkeeping can drift. The main list's busy spell should also run unbroken from collecting dropped documents, through any pass, to the drop run that follows. It should end exactly once and restore the focus when it does.

Today a SessionTravail always takes a kind. Its constructor marks that kind as running, clears the stop request, sets the interface busy, broadcasts, and brackets all of it with the focus keeper. It cannot be moved. So the main list cannot start a spell before it knows whether a pass or a drop run will follow. Those jobs register their kind themselves. Meanwhile WinMain and the documents receiver call setLibre and EnableMenuBoutons by hand. I'll make the kind optional, so a session can exist with no kind until its job registers one. I'll add a move constructor that hands over the active flag with std::exchange and moves the focus keeper, so the moved-from session ends nothing. Move assignment stays deleted. appliquer re-broadcasts within the same spell and keeps the focus. A private tagged constructor behind reprise() adopts an existing busy state without touching it, and its end frees it. That covers the program starting busy and a repair of an interface left busy.

Callers change with this. OpenDocsReceiver passes the session from prendreCollecte into OuvrirDocuments. WinMain swaps its raw setLibre calls for reprise().terminer() and for the sortie_/debug_ members. EnableMenuBoutons goes away. Tests should pin down two things. A kindless session moved into another ends once, broadcasts busy, busy, then free, and gives the focus back. A reprise broadcasts nothing at creation and frees on destruction.